Changing appenders while other threads log is not reliable. Adding or removing an appender, globally or on one logger, can happen while a log call or the asynchronous writer is walking the same list. Changing a logger's or appender's level, enable flag or format from one thread while another logs through it is also a data race. Separately, adding the same appender to the context twice puts it in the list twice, so it is freed twice when the context ends. Lists and settings should be changeable at any time without corrupting output or memory.

Today the functions that change the appender lists, zel_log_add_appender, zel_log_remove_appender and the logger-level add, remove and clear, take the context guard shared and then ctx->lock. That mutex guards the queue, but it does not keep readers out. Synchronous log calls deliver while holding only the context shared. The writer thread hands records to appenders outside ctx->lock and holds only delivery_lock, so it can iterate a list at the same moment another thread enqueues into it or swap-removes from it. The logger and appender settings are plain ints and an unsigned, read on every log call and written by the setters without any ordering, which is a data race in its own right.

I don't want to make delivery take ctx->lock. The writer deliberately runs appenders outside that mutex so producers are not held up by slow output. Copying the list for every record would cost an allocation or a copy per line. Changes to the lists are rare, so it is cheaper to make them pay. I'll add a guard that takes the context rwlock exclusive, which shuts out every log call holding it shared, and then takes delivery_lock, which shuts out the writer and any producer draining a full queue. delivery_lock stays after ctx->lock in the lock order, and the new guard never takes ctx->lock. With that, zel_log_deliver and zel_log_get_appender_by_name need no mutex of their own, since their callers already hold the context shared or delivery_lock. The settings become std::atomic fields so they can change while logging continues.

An exclusive taker on a default rwlock can starve forever if threads log nonstop. I'll switch s_context_lock to the writer-preferring, nonrecursive initializer. That makes re-taking it shared on the same thread a deadlock whenever a writer is waiting, so I need to check that no path nests it. I'll move the identity search into shared helpers for "contains" and "remove" so the context and logger code both use them. zel_log_add_appender will return 0 without enqueueing when the appender is already present, which avoids the double free at context teardown.

A test should run several threads logging, both synchronously and asynchronously, while another thread adds, removes and clears appenders and flips levels and enable flags. It should run under a thread sanitizer, expect no reports, and check that queued lines keep their order. A second test should add one appender twice, check that the call returns 0, and then end the context cleanly.